Several runs, or several threads of one program, can write to the same record file at once. There is no way to hold the whole file exclusively while reading its tail at a known position, so writers can collide when they work out the next sequence number and append. Each writer needs that exclusive hold on POSIX, as it will have on Windows.

Right now the POSIX platform layer can open, truncate, flush and close a file, but it cannot read at a given offset or lock the file. For a writer to pick the next seq safely, it has to take an exclusive lock on the whole file, read the tail by position, append, and then let go. I am adding a positioned read built on pread, retried on EINTR. It does not move the file offset, so other writes through the same descriptor are unaffected. It returns the bytes read, or -1. A short read is possible, and past the end it returns 0, so callers have to handle both.

For the lock, fcntl record locks are the obvious choice, but they belong to the process. Two threads opening the file separately would not exclude each other, and closing any descriptor drops the lock. flock belongs to the open file, so every separate open excludes every other one, including opens in the same process. That matches what the Windows LockFileEx version does. The blocking flock call is retried on EINTR. Unlocking is a single call. A test should open the file twice in one process and check that the second lock waits until the first is released. It should also check reads at an offset and at end of file.